The info dialog's version line shows only the build timestamp ("Version: Mmm dd yyyy hh:mm:ss"), so users and support cannot tell which release they are running. The line should show the actual product version string first, with the build date and time after it in parentheses, so reports can name a concrete version.

Right now InfoDialog::VersionText() yields "Version: " followed straight by a compiler-style timestamp. The test pins this with a regex that takes a month abbreviation, a day padded with a blank when below 10, a four-digit year and a 24-hour time, anchored at both ends. There is no real version number, which is the gap. I want the text to become "Version: <version> (<timestamp>)". The version should come from the shared platform version header, Version(), and not be hard-coded in the dialog, so the about box cannot drift from what the rest of the program reports. The dialog code itself still needs updating to build the new string.

In the test I include "platform/version.h" and build the expected prefix from Version() at runtime, passed through QRegularExpression::escape. A version string will almost surely contain dots, and may hold other regex metacharacters, so escaping keeps the match literal. Version() probably returns a UTF-8 C string, so I wrap it with QString::fromUtf8. The parentheses around the timestamp are escaped too, and I keep the ^ and $ anchors so nothing extra can slip into the line.